The file-dialog code in the GTK backend has a one-line if/else whose branches sit on the same line as their conditions. This breaks the project's formatting style and makes the save-versus-open branching harder to read. It should be laid out in the standard style, with behaviour unchanged.

In show, the chooser is configured according to whether the dialog saves or opens. When save is true, overwrite confirmation is turned on. Otherwise, multiple selection follows options->multiple. Both branches are single statements packed onto the lines of their if and else. A formatter such as clang-format would probably put each body on its own indented line, so this spot likely fails a format check or differs from the surrounding code. The fix is purely about layout.

I am keeping the bodies brace-free and only moving each onto its own line under its keyword. I am not adding braces or rewriting the branch as a ternary, because either would go beyond what a formatter produces and could conflict with the configured style. The calls, the arguments and the order relative to add_filters and apply_default_path stay exactly as they are, so nothing behavioural needs testing. The only check worth making is that the format check passes on this file.